ASCII case-insensitive comparison is written again and again across the code base. The INI file reader has its own local SameText, and other modules keep their own Upper helpers, their own "starts with, ignoring case" checks and replace-all routines, or call strncasecmp or std::tolower. These copies can drift apart and differ on non-ASCII or locale input. We want one shared set of ASCII case helpers that every caller uses, with current matching behaviour kept.

The in-memory INI file matches names without regard to case using a file-local SameText. It checks that the two lengths are equal, then folds only a–z to upper case and compares byte by byte. It is called in three places. LineOf uses it on the key in front of '=' when looking up a name. Find and EraseSection use it on section names. Other modules have near-copies of the same logic: two Upper helpers, each with an EqualsNoCaseAt or StartsWithNoCase check, two AsciiUpper functions, a lowercase transform, strncasecmp in the resource block lookup, and std::tolower in the format parser. Because of this there is a shared core header providing EqualsIgnoringCase, EqualsIgnoringCaseAt, ReplaceIgnoringCase, AsciiUpper and AsciiLower. In this file I drop SameText and call EqualsIgnoringCase in the same three places. That is better than keeping a thin local wrapper, since the wrapper would only hide the shared name.

The main risk is a change in meaning. EqualsIgnoringCase has to do what SameText did: return false on different lengths, and fold only ASCII letters so that multi-byte UTF-8 bytes compare exactly. It also has to accept string_view on both sides, because LineOf passes a substr view while the other call sites pass std::string. Tests should check INI lookups with mixed-case section and key names, keys that match only in their first few characters, and non-ASCII names that differ only in high bytes.